Conversions today can force one fixed sample rate on every file, but they cannot say "never go above" a rate or a bit depth. If I convert a mixed library for a player that only handles 48 kHz and 24 bits, I either upsample the CD-rate files or leave the hi-res ones unplayable. I want an upper limit on sample rate and on bit depth. A source above the limit is brought down to it, staying within its own 44.1 or 48 kHz family. A source at or below the limit is left alone. The limit should be stored with the other settings, default to "no limit", and be available both in the settings window and on the command line.

The settings file builds each persisted option from a SettingDeclaration that has a stored key, a type, a default, and sometimes an allowed-values callback. The declaration is then exposed as a static Setting<T> on Settings and listed in Settings::all(). Lists of offered values like bitRates() are plain static QList<qint64> functions. The existing sample-rate setting is a target that replaces the source rate. Nothing currently expresses a ceiling, and the need is exactly that ceiling.

I'll add two qint64 declarations, "FrequenceMaximale" and "ResolutionMaximale". Each defaults to 0, meaning "Originale", no limit, and each has an allowed-values callback built from two new lists: maxSampleRates() with 0, 192000, 96000, 48000, 44100, and maxBitsPerSample() with 0, 24, 16. I could reuse sampleRates() or add a flag to the existing rate setting, but that would muddle "convert to" with "cap at", and the family-aware step-down means the stored value is a bound, not the output rate. Keeping separate lists with 0 first also lets the UI popups map tags by index. The view code relies on that: the tag order must match these lists, so a comment in the view code says so. The declarations must also go into Settings::all(), or they won't be enumerated for persistence or overrides.

Other pieces move with this. The batch converter gets --max-rate and --max-bits options that override these settings for a run. The settings view gets two popups, "frequenceMaximale" and "resolutionMaximale". The conversion path that applies the rule, stepping down within the family and dithering lossless output to the bit depth, lives elsewhere and still needs a look. Bits apply only to lossless formats, per the usage text.

Tests should pin down a few things. Both settings default to 0. The allowed values are exactly these lists in this order. A stored value outside the list is rejected or falls back, whatever the existing validation does. Both keys appear in all(). On the command line, an unsupported value such as --max-rate 22050 should fail rather than being accepted silently.